Saving a report has two problems. If the operator picks a file that already exists, such as the program's own PDF manual, it should not be overwritten silently. A confirmation should ask whether to replace it, and only "Yes" should replace it. "No", or the box being closed from outside, must leave the file untouched. Second, the proposed file name should end in the suffix of the type offered first. If PDF was the last type used, the name should end in .pdf, and accepting the name as it stands should write a real PDF. The dialog should still open on the removable stick.

Today saveReport opens the shared file dialog through SelectFile, passing the report filter, which lists ODT first and PDF second. The existing test shows that the proposed name ends in .odt even when the target written is a PDF. The last filter the operator used is held in the global FileDialogFilter. The dialog probably already puts that filter first, but the proposed name ignores it. So with PDF remembered, accepting the default name gives an .odt name under a PDF filter. What then gets written depends on which of the two the writer trusts, and the operator cannot tell from the dialog which it will be. The suffix fix itself belongs in SelectFile, and that needs its own tests there. In this file I only check the end-to-end result through the report window.

The overwrite case is the one that can destroy something. If the operator taps an existing file on the stick or in the program folder, the report is written over it. I want a confirmation titled "Потверждение" that reads "Файл уже существует:", then the path on its own line, then "Перезаписать?". I expect the project already has such a box for confirmations; that still needs a look. Using the project's own box, rather than the stock overwrite prompt of QFileDialog, keeps it finger-sized and lets TMessageBoxWatcher record and answer it. I would also check that the dialog is not already asking on its own, or the operator would be asked twice.

For the overwrite test I create a temporary "program" directory holding a kalvar_manual.pdf with known bytes. I remember the PDF filter in FileDialogFilter and reset it with a qScopeGuard so later tests start clean. The watcher picks that file in the dialog and answers the box. There are three rows: Yes, No, and 0 for a box closed from outside. The test checks that exactly one titled text was seen, with the exact wording. After Yes, the file must start with "%PDF" and be larger than 1000 bytes, so it is a real report and not the stub. After No or 0, it must equal the original bytes.

For the naming test I set a removable media directory with SetRemovableMediaDir. I point it at a temporary stick holding a stray other.txt, so the directory is not empty. The watcher reads the dialog's first selected file and accepts it unchanged. The rows cover four cases. Nothing remembered and ODT remembered should both give .odt with a "PK" zip header. PDF remembered should give .pdf and "%PDF". A remembered filter from another caller, the archive's zip filter, must not leak into the report and should fall back to the first type, .odt. The test also checks that the proposed path lies in the stick directory and that no message box appeared.

Both tests need the includes for the declarations of FileDialogFilter and the removable media setter, which I expect are in Constants.h and FileDialog.h, plus QScopeGuard. The naming test's scope guard also clears the stick path so other tests keep their default directory.

Edge cases I keep in mind for SelectFile: a name with no suffix stays as it is. A name already ending in the offered suffix in capitals also stays. Names with several dots or Cyrillic text should have only the last suffix replaced. These belong in the dialog's own tests rather than here.